Operators can only see the line board on screen. There is no way to save a snapshot of every line for a report or for later analysis, and that includes lines that were never scrolled into view. Please add a menu command that exports the whole board to a CSV file the user picks. The file should have a header row and one row per line, in the same columns the grid shows, plus when each line entered its current status and how long it has been there. If writing fails, no half-written file should remain, and the user should be told which file failed and why.

Right now the form has the Find, FindNext, FindPrev and Copy tools built with the `tool` helper. Copy only covers the grid's selected cells as the grid shows them. The grid's text can lag behind the board, and cells that were never scrolled into view may never have been copied into it. An export therefore has to read from the board itself, under `CurBoardLock` and then `CurBoard->Lock`, the same way the new hover tooltip in the grid reads it. It must also refuse when `CurBoard` is null or `BoardBusy` is nonzero, because the board may be torn down at that moment. I build the whole CSV string while holding the locks and release them before opening any dialog. Keeping the board locked during a modal file chooser would stall the monitor.

The formatting goes into a separate `BoardCsv(board, config, now)`. The grid tooltip needs the same time-in-state clock, so both callers share `CsvClockNow`. The form only decides where the file goes and reports failures. For the write I use `QSaveFile` rather than a plain `QFile`, because it writes beside the target and renames only on `commit()`. A short write or a failed open then leaves nothing behind. On failure I capture `errorString()` before calling `cancelWriting()`, since cancelling may overwrite the error. The message names the path with native separators and gives the reason. The box uses plain text format, so a path containing markup characters shows literally.

A real file dialog would block the tests, so the path question goes through a `std::function` member, `ChooseExportPath`. By default it opens `getSaveFileName` with a timestamped default name, and tests replace it. An empty answer means the user cancelled, which is not an error, so no box appears. `Export1Click` returns a bool so tests can assert the outcome directly. The header and the slots section of the form's header file need the new action pointer, the function member and the slot declaration.

The tests should pin down several things. The row count should be one header plus every line, with 2048 lines, so unscrolled lines are included. The header should start with the grid's GBK column titles followed by the two time columns. Quoting should follow CSV rules for quotes and commas, and GBK status text should come out correctly. A path inside a missing folder should return false, create nothing, and show a message that starts with the fixed prefix and contains the path and a reason. Once the board is destroyed, the "no board yet" message should appear instead.